The upward fan attack gives its angle-width constant a long, prefixed name, `kKindAttackFansFanWidth`, that does not match the other constants in its anonymous namespace, such as `kFanFrom`. I want it to use the same short local naming as its neighbours, and as the matching cleanup in the other attack files, so the code reads consistently.

UpwardFan fires each shot of a volley at `kFanFrom` plus a random fraction of the fan width. That width is `4.1546f - 2.1206f` and sits in an anonymous namespace under the name `kKindAttackFansFanWidth`. The prefix looks like a leftover for avoiding name clashes. A constant local to the translation unit doesn't need that, and here it only makes the angle expression harder to read next to `kFanFrom` and `kFacingUp`. Other files are getting the same treatment: `kKindVolleyDegree` becomes `kVolleyDegree`, and `kKindSpecialShotsDiagonals` becomes `kDiagonals`.

I'm only renaming it to `kFanWidth`. The value stays the same, and so does the way GameRandom() scales it (divided by 32768.0f). I'm not moving it to a shared header, because only this file uses it, as far as I can tell. The single use inside the shot loop has to change along with the definition. This is purely a naming change, so a test only needs to confirm that the fan angles for a given random sequence come out the same as before.